The C++ sources and tests do not match the project's code formatter. Several statements run past the column limit or wrap where the formatter would not. Examples are long EXPECT_EQ calls, nested initializer lists passed to writeDay, and a WidgetShots::save call. Include order is also off in one file. Anyone who runs the formatter gets a pile of unrelated churn in their change. The code should be brought to the formatter's output as it stands, with no change in behaviour, so that future changes show only real edits.

In this test file, three statements are out of line with the formatter. The EXPECT_EQ that compares balloons() against the two-item QStringList sits on one line that is too long. The writeDay call with two storedCall entries keeps its braced list on the same line as the opening parenthesis, with a hand-aligned continuation. The EXPECT_TRUE around WidgetShots::save breaks after the first argument rather than right after the opening parenthesis. None of these is a logic problem. They are layout the formatter would produce differently, so running it over the tree rewrites them.

The same thing shows in other files. There is an unsorted QPainter include, a chained nullptr assignment in frmMessenger::DestroyWindow, and a nested conditional choosing the MessageControl endpoint in arrive. There are also long lines in frmProc, such as the parseLineStatus condition and the SetCallDetail call, plus wide case tables in the line-status tests. I mean to apply the formatter everywhere rather than hand-fix only this file. Hand-fixing risks my own wrapping disagreeing with the tool again. I will take exactly what it emits, including the column-aligned ternary in arrive, even where I might prefer another shape.

No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass unchanged. These include the balloon announcement test, the idle reload test and the main-window screenshot test. The check should also cover that a second formatter run leaves every file untouched. Any remaining difference would mean a file was missed or the tool version differs. I should still confirm which formatter version the project expects before committing.